When a creature is deleted, some of its roster entries are left behind. Only the RosterList rows that store the creature's ID as a whole number are removed. Rows that store it as a real number, as text or as a BLOB that a roster load still reads as that creature (4.25 or " 4 " for creature 4) survive the delete. Every row a load would take for a deleted creature should go. Rows that name no creature, such as Null or non-numeric text, should stay.

The recordset header offers only FindFirst and FindNext. Their criteria must be an exact "column = whole number", so a search can find integer matches but cannot reach rows whose stored value is of another type. The old cascade probably deleted RosterList rows only through IdCriteria. A load, however, converts each stored IDCreature with toLong: reals round half to even, numeric text is read, and an out-of-range value fails. Rows like that name the creature but are never matched. I don't want to scan the whole table in C++. Instead I add a search for rows whose column holds neither an integer nor Null, using typeof in the cursor query, and test each hit with the same conversion the load uses.

In the header this needs a new CursorKind, FindNotInteger. It also needs requireColumn, pulled out of parseCriteria, and shared private findFirst and findNext that take the kind. The existing public Find calls then become thin wrappers over those.

Deleting while stepping with FindNextNotInteger has to keep advancing past the deleted row. Tests should check that a real or a padded string naming a deleted creature is removed, and that Null, non-numeric text and other creatures' rows stay.